The test helper header for JPEG fixtures still includes the picture header from its old "shell" location. It also declares its helpers in the global namespace. Update it to follow the picture header's move into "io" and to place its declarations inside the project's tracewell namespace, so test code matches the rest of the codebase.

This header declares the test-only helpers that build JPEG fixtures, such as photoLikePicture, writeBytes and redCentre. It includes "shell/picture.hpp" and puts every declaration at global scope. The picture header now lives under "io", so the include path has to follow it. The other part of the work is moving code into a tracewell namespace. Picture and PixelPosition probably now live inside that namespace. Unqualified use of them from global scope would then fail, so the simplest consistent fix is to wrap all of these declarations in namespace tracewell rather than qualifying each type.

The matching source file has to define these functions inside the same namespace. Otherwise the linker will see global definitions that do not match the namespaced declarations. Test files that call the helpers will probably need a using-directive or must sit in the namespace themselves. Nothing changes in behaviour. The existing tests only need to build and pass, which confirms that declarations and definitions still agree.